Today a caller can only learn why a HID call failed if the backend happens to implement a separate failure-source interface, and it has to go through a cast to find out. Every backend that talks to a system should answer for its last failed call directly through the HID interface, so tools and tests can rely on it.

Right now LastFailureOf takes a HidApi, casts it with dynamic_cast to SystemFailureSource, and returns nothing when the cast fails. A backend that forgot the second base class silently gives no reasons. Tools and tests then can't tell "no failure recorded" from "this backend keeps none". LastFailure should live on HidApi itself, and SystemFailureSource and LastFailureOf should go. Then system_failure.h no longer needs hid_api.h; a forward declaration of HidApi is enough there, with the include moved into the .cpp. That probably also avoids a cycle if hid_api.h starts including system_failure.h.

Every caller has to move to calling LastFailure on the object directly. That covers LastFailureText, AccessDenied, AccessRefusedTo, the describe tool, FailureLog's forwarding, the unplug check, and these fuse tests. The fuse backend should override the method itself. Any other backend or fake that implements HidApi probably needs the override too; I still need to check each one.

The tests keep pinning the same behaviour through the direct call. A read with nothing waiting reports NothingWaiting. A refused open reports AccessDenied with "Permission denied".